When a product information request gets an HTTP error from the server, such as a 404, the log only says "invalid response (no response or invalid json format". That hides what actually went wrong. Also, the debug dump of product data prints the product URL as-is, so any password in the URL ends up in the log. The log should give the server's status code and reason, and product URLs should appear without passwords.

In ProcessProductInfo, a failed fetch falls into one of two cases. If the client could not connect, it logs that and sets online to false. Otherwise it logs the generic invalid-response message, which covers both an error answer from the server and a body that is not JSON. The HTTP client is gaining GetReason next to GetStatus, so I can add a branch in between for GetStatus() >= 400. That branch logs "the server answered" followed by the code and the reason phrase. The connection-failure branch stays first and keeps clearing online. A 4xx or 5xx answer means the server was reached, so online should not change. A 200 with a bad body still gets the old JSON message.

LogData prints description.permalink in its URL line, so I pass it through WithoutPassword, the same way LaunchDownload treats the download URL. The registry test case for a missing product should now expect "the server answered 404 Not Found". The not-JSON case should keep the old message.